The test program's openInstances always copies the golden instance files unchanged. Tests of output generation bounds and stopped files need instances with particular files swapped for crafted contents, so each test can build a worst-case input without keeping its own copy of the golden set.

Today GenProgram::openInstances makes the instance directory and copies every file from the golden "instance" directory into it. It then sets RegSlot::StrInstanceDir and adds the members "me" and "other". A test that needs one instance file changed would have to copy everything first and then patch the file afterwards. It would also have to know where the instance directory is, and the patch has to land before anything reads the directory. I give openInstances an optional hash from file name to bytes, defaulting to empty. Those files are written with TestSupport::writeFile after the golden copy, so they take the place of golden files with the same name, and new names are simply added. Existing callers pass nothing and behave as before.

The replacement has to happen before SetStrVar and before the members are added. Then anything that reacts to the instance directory already sees the final contents. A test should check two things: a replaced file holds exactly the given bytes, and the golden files that were not replaced are still present.